The TaskQueue test file defines helper types such as Factory and Journal in an anonymous namespace nested directly inside lullspan. Its TEST definitions sit in lullspan itself. Other test files may use the same helper names in their own unnamed namespaces, which can cause clashes or ambiguity, for example in unity builds. Each test file's helpers and tests should stay fully confined to that file.

Right now the file opens `namespace lullspan` and then an anonymous namespace holding the test helpers: the Journal type and Factory, which derives from TaskQueue::TaskFactory and holds a Journal reference and a name. That inner namespace closes right after Factory. So the TEST bodies, from DrainRunsPreTasksPendingTasksInOrderThenPostTasks through ImmediateTaskQueue's PerformsAndDismissesInsidePush, live in plain lullspan. In a unity build, several test files would share one translation unit. Their anonymous namespaces would then merge, and same-named helpers like Factory or Journal would collide.

I'll change the outer namespace to `lullspan::TaskQueueTest`. That gives the file its own scope while name lookup still reaches lullspan types such as TaskQueue and ImmediateTaskQueue unqualified. I'll also stretch the anonymous namespace to the end of the file so the tests are local too, closing both namespaces at the bottom. Renaming the helpers would also work, but it would be whack-a-mole across files. The test bodies need no edits. Other test files probably want the same treatment, which still needs a look.